Several test files load the built module themselves with raw dlopen/dlsym/dlclose. Each one checks the handle and symbols in its own way, and some forget to close the handle when an assertion fails. The reference host already loads the module through a small loader that resolves exports by name. The tests should go through that same path, so that they meet the module the way a host does and the handle is always released.

In the self-registration test, TheExportsOfTheBuiltModule calls dlopen on DD_MODULE_PATH and asserts the handle with dlerror. It then dlsyms DllRegisterServer and DllUnregisterServer, asserts both are non-null, and calls dlclose only at the very end. If either symbol ASSERT fails, the function returns early, the dlclose is skipped and the handle leaks. The other test files repeat the same pattern with small variations. The host side already has LoadedModule in host/module_loader.h. Its constructor does the dlopen with RTLD_NOW | RTLD_LOCAL, and entry<Fn>(name) resolves a symbol. Since the other tests now drop their explicit null checks, it probably throws or fails on a missing handle or symbol rather than returning null. I'll still confirm how entry reports a missing export.

So I replace the raw calls with a LoadedModule local and two entry<> lookups. The destructor closes the module, which removes the trailing dlclose and the <dlfcn.h> include. abi/entry_points.h needs to be included explicitly for the function-pointer typedefs. The test body stays as it is: register, check the registered values against the absolute normalized module path, unregister, then replace the store with a directory and expect registration to fail. I could keep a local RAII wrapper, but sharing the host's loader is the point: the test exercises the exact loading code a host uses. The test should still pin that both exports resolve and behave as before.